Planning an arc spends too long marking obstacles on long flights. The obstacle walk goes column by column, and on the coarse grain every column is a tile, so even open, empty stretches cost a tile-bounds check, a clear-tile test with map wrapping and boundary crossings worked out afresh, and a skip step with divisions. I want the walk over clear ground to be cheap, costing little more than a step per tile. The marked columns, the order they are visited (ties stepping x first), the boundaries recorded for each column and the column budget must stay exactly as they are now.

Today MarkObstacles holds a column position (cx, cy) and its next crossings fx and fy, and loops once per column. Each time the column leaves the current tile's bounds it asks TileLiesUnderFlight about the new tile. That call wraps the tile through CWrapCoord, may rescan it, and rebuilds the tile's exit share from two AxisCrossing calls. If the tile is clear, LeaveTile works out the tile's last columns, two more crossings and a SmallQuotient, jumps the walk past the tile, charges the columns it skipped, and recomputes fx and fy. On the coarse grain perTile is 1, so the bounds check and the tile test happen on every column, clear or not. That per-column and per-tile overhead is the cost I want to remove.

I will turn the walk inside out. The outer loop steps tile by tile. It keeps crossX and crossY as crossings of tile boundaries, advancing each by kUnitsPerTile, and keeps mapX and mapY wrapped by stepping them and folding at the edges, so no division or CWrapCoord is needed per tile. The entry and exit shares come straight from those crossings, so TileLiesUnderFlight only needs wrapped map coordinates and two doubles. Only when a tile may block do I compute the column the walk would be in on entry and run a column walk confined to that tile. I will also prepare each boundary as it is placed, so a block finds it ready. Prepare still needs a look to make sure it suits both enter_ and leave_. An alternative would be to keep the column loop and only make LeaveTile cheaper, but the column loop would still run once per tile on the coarse grain. I prefer the tile loop.

The entry column is the subtle part. For a tile entered across an x boundary, x is the tile's first column in the direction of travel, which is the last column of the tile when stepping negatively. The y column is past every y crossing strictly before the entry share. For a tile entered across a y boundary, x must also be past crossings level with the entry, because ties step x first. That asymmetry is the levelToo flag. The behind less-than-zero and less-than-or-equal-to-zero tests have to match the old LeaveTile rounding exactly. An axis that does not move keeps its start column. The start tile uses the start columns as they are.

The column budget used to be decremented per column and charged in bulk by LeaveTile. Now I derive the columns already taken from the Manhattan distance between the entry column and the start, and stop once it reaches walk.columns. That should agree with the old count, because every step moves exactly one column on one axis. When a flight ends inside a tile, the exit share is clamped to 1 and the walk returns. The carried flag still decides whether enter_ has to be placed at the tile's entry or already holds the last column's leave boundary.

Other pieces have to be in place too. I need Ahead and the extents ax_ and ay_ for FirstPast, and Prepare, and probably every other caller of TileLiesUnderFlight, since its signature changes. LeaveTile goes away.

A test should run this walk against a plain column-by-column reference on many random flights, on both grains. The flights should include positive, negative and zero dx and dy, exact corner crossings where x must win the tie, flights that wrap the map edges, flights ending mid-tile, and flights cut short by the column budget. For each flight it should assert the same sequence of marked columns with the same enter and leave shares and near values.